The start page's redirect file builds a broken file URL on Windows. A path like C:\x comes out with "C:" and every backslash percent-encoded, so the browser cannot open the page. It should produce a normal file:///C:/x URL, while POSIX paths keep working unchanged.

Today file_url puts "file://" in front of whatever platform::path_text returns. It percent-encodes every character except alphanumerics and '/', '-', '.', '_', '~'. That is fine for a POSIX absolute path, since its leading slash gives the usual three slashes. A Windows path breaks in three ways. The backslashes get encoded as %5C. The drive colon becomes %3A. And with no leading slash, the drive letter ends up where the host belongs. I'll normalise backslashes to '/' first. Then I choose the prefix: "file://" if the text already starts with '/', "file:///" if it doesn't. Finally I let ':' through unencoded.

Allowing ':' everywhere is simpler than treating only the drive position specially. A colon is legal in a URL path, so a POSIX filename that contains one still gives a URL that works. Replacing '\' also changes POSIX names that hold a literal backslash, which is probably rare enough to accept. Tests should cover C:\x becoming file:///C:/x, an unchanged POSIX path, and spaces still being encoded.